A submenu row can name a menu that is already open higher in its own chain of windows. That can be a menu that lists itself, or a submenu that lists the menu it was opened from. Today, entering such a row opens that menu again. A label can only sit in one window, so the window already showing those rows loses them. The window that was showing them is left empty or broken. Such a row should open nothing, explain why in a diagnostic, and leave the rest of the chain working.

Right now SubMenuEventHandler looks up a cached window for the row in menuform_store. If it finds one, it relays it out with RelayOutIfRobbed and calls Prepare2ShowSubMenu. If not, it checks that the named menu is registered and builds a new form. Nothing stops it from showing a menu whose rows are already displayed by the sender or by a visible ancestor. Moving those labels into the new window empties the ancestor, and for a self-listing menu that ancestor is the sender window itself.

I want to detect this before any window is prepared or built. I'll work out the cached form and, when there is none, the registered menu up front, so the "not registered" diagnostic still fires first. Then I find the row list being opened: the cached form's MenuInfo custom item list, or else the menu's getMenuItemList. A new helper, ShowsInChain, walks from the sender through GetParentMenuForm links and compares each window's MenuInfo list with that target. It stops when a window has no info or when the parent is not visible, because a hidden ancestor isn't really open. The walk is bounded by the number of stored and host forms plus one, so a stray loop in parent links can't hang it. I'm comparing row lists rather than menu names, since a window holds labels from one specific list. If the target is found, I emit a diagnostic saying the menu is already open in this chain and cannot open inside itself, and return.

The test should cover both a self-listing menu and a two-level cycle. In each case it checks that no new window appears and the affected rows are unchanged, and in the cycle case that the front window stays the same. It also checks the exact diagnostic strings and that a plain row in the top menu still fires its click.